The plot redraw in retrace_courbes misbehaves on some data. An "intervalle" cell that is not a whole number can abort the redraw, and each drawn point does not always show its stride's largest value (negatives or NaN). A redraw should never fail, so the contract must say so.

The comment on retrace_courbes says the full redraw reads the store, the trace bounds, the axis limits and the "intervalle" cells of the active instrument, and keeps nothing between calls. It says nothing about what happens when such a cell holds a non-integer or unreadable text, or how one drawn point summarises the samples of its stride. So callers and tests have nothing to rely on. I want the contract to state it plainly. A non-whole cell is read as a real. An unreadable one gives 0, so the redraw never throws. Each point shows the stride's largest value, negatives included, which rules out a maximum that starts at zero. NaN samples are skipped rather than poisoning the comparison.

The implementation probably needs checking, and likely fixing, so that it matches these rules. That means the cell parsing and the stride reduction, and the derived-graduation variant declared next to it should get the same behaviour. Tests should cover several cases. A fractional and a garbage "intervalle" cell must not throw. A stride of only negative values must plot its largest one. A stride that mixes NaN with numbers must ignore the NaN. A stride made only of NaN is an open edge case, and I should decide on it explicitly.